When a FIFO sits where a regular file is expected, copying it hangs. This happens both for a single path and for a file copied inside a tree. The open blocks until some writer appears, which may never happen. The copy should instead refuse the FIFO at once with the usual "not a regular file" error (不是普通文件), so that work never stalls on a stray pipe.

Both copy_regular_file and TreeFileCopier::copy_in open the source with O_RDONLY | O_NOFOLLOW. They then fstat the descriptor and, probably further down, reject anything that is not S_ISREG. The type check comes after the open, though. For a FIFO, a blocking read-only open waits for a writer, so the code never reaches the check. The fix is to add O_NONBLOCK to both opens. A FIFO then opens immediately with no writer, and the existing stat-based refusal handles it. I considered an lstat before opening, but that reopens a window between check and use. Keeping the decision on the opened descriptor avoids that. For regular files O_NONBLOCK has no effect on reads, so the copy path is unchanged. I still need to check whether the descriptor is later used in a way that would care about the flag.

The open_key code elsewhere gets the same treatment, and the comparison code already opens with O_NONBLOCK, since each also opens before checking the type. The test creates a FIFO with mkfifo and runs both copy paths under run_past_fifo, so a regression fails instead of hanging the suite. It asserts the error message 不是普通文件 for each path.